When a book is opened for modification, the dialog tracks "what the clerk left alone" with its own private bookkeeping, separate from the mechanism other input dialogs use. Untouched fields, including NULL ones and the suit flag, should be written back exactly as stored, and edited fields should be trimmed and saved as typed. That rule should behave the same here as in the other dialogs, so a record is never rewritten just because it was opened and saved. Insert mode should keep working as it does now.

Right now, in modify mode, `uf_GetValue` fills every field with `setFieldText` and sets the suit checkbox. It keeps the loaded record in `m_stored` and takes a snapshot of the form, `formRecord()`, in `m_shown`. In `uf_OKClicked`, any field whose text still equals the snapshot skips trimming. The record to write then comes from `BookRecord::keptFrom`, which puts back the stored text and null flag for every field that still matches the snapshot, and the stored `suitNull` when the checkbox is unchanged. This is a second, book-specific way of doing what the shared `StoredValues` helper already does per widget. The project is moving to that helper, and `NumberEntry` is losing its own stored-value logic too, so `keptFrom` should go.

I'll make `m_stored` a `StoredValues`. In modify mode each field widget is registered with `show`, passing a null QVariant when the stored column is null, so the helper remembers both the stored value and the text the widget ended up showing. The checkbox is registered with the stored suit value, or null. A new `savedRecord()` builds the record from `m_stored.value(fieldWidget(...))` and `m_stored.flag(ui.checkBox_suit)`, and takes each null flag from whether the value is null. `fieldWidget` returns a plain QWidget, so `StoredValues` needs generic `show(QWidget*, ...)` and `value(QWidget*)` overloads that dispatch on the widget type. The trim loop then asks `m_stored.changed(...)` instead of comparing against the snapshot.

Insert mode never registers anything, so it depends on `changed()` returning true for unknown widgets and on `value()` returning the live text for them. I still need to check both, because otherwise insert would stop trimming or would save nulls. The load order matters too. The class number is still set first so its fill-in runs before the stored class name replaces it. If that fill-in touches a field that was registered earlier, the field would look edited, so I should check which fields it writes. I also need to check how `value()` reports a field the clerk cleared, whether as an empty string or as NULL.

Tests should cover these cases. Opening a book in modify mode and saving without edits writes back every stored value, including NULL columns, text with untrimmed whitespace and a NULL suit. Editing one field trims and saves only that field. Toggling the suit checkbox saves 0 or 1. Insert mode still trims every field.